When the chosen language file is written in a code page other than the system's ANSI code page, such as a Russian file in 1251 on a Western system, the setup pages show garbled text. Page texts should show in the language's own letters, while folder paths stay the system's own.

Today SetLanguage picks the .lng file, falling back to Enu.lng when the requested one is missing. It then calls ApplyLanguageCharset to set the charset on the title and dialog fonts, and builds the run variables. Only the fonts learn the language's charset. The code that puts text into windows, in ui/wintext.h, is never told, so it probably decodes language strings with the system code page and Cyrillic comes out as other letters. Right after ApplyLanguageCharset I call SetLanguageCharset(session.DialogFont.Charset). That reuses the charset the language code was just mapped to, so I don't need a second table from code to charset that could drift from the first. Because the call comes before ProgramName is expanded and passed to SetMessageCaption, anything shown after that should already see the right charset.

Whether every text-setting path actually goes through the wintext layer still needs a look. A folder path is system text, not language text. It must be shown and read back in the ANSI code page, or paths would be corrupted. On the 95 line, which has no Unicode windows, texts should pass through as they are. The pages test should cover a 1251 file with Cyrillic in the page caption and the Next button. It should also check a variable from the language's own section expanded into a control's text, and a destination folder that reads back unchanged. The test should skip when the system code page is already 1251.